The WAD scan handles a map marker that is followed by THINGS but is not a real level (for example MAP00, or one missing its LINEDEFS, SIDEDEFS and VERTEXES) in a lopsided way. Such a marker leaves the previous level current, so a later GL set named for that earlier level still counts towards it. Meanwhile, a broken GL sequence following the non-level marker is never checked and cannot fail the scan. Every map check should expect its own GL marker. GL data after a non-level marker should count for no level, but damaged GL data there should still make the file invalid.

Today, in scanWad, a THINGS entry after a parsable marker only matters when the number is between 1 and kLevelNumbers (exclusive) and LINEDEFS, SIDEDEFS and VERTEXES follow. Only then does the level get recorded, `current` become that number and `expectedGl` become the GL name for the marker. A marker that fails the check changes nothing. MAP01 stays current and still expects GL_MAP01. So in a file with MAP01, then MAP00, then GL_MAP01, the scan reports GLNODES 1. The GL_MAP00 sequence after MAP00 is never expected, so a GL_VERT offset past the end there goes unnoticed.

I want every marker followed by THINGS to set `expectedGl` from `previous`, whether or not it turns out to be a level. That brings the GL look-ahead, with its failure that clears the scan and returns, into play for it. The same marker should also reset `current`, so the earlier level stops collecting GL nodes. Only a recorded level then becomes current. The alternative the code suggests is to keep the old "only levels expect GL" rule and just clear `current`. That would fix the miscount but still let damaged GL data after a non-level marker through, which is the part that should fail.

Resetting `current` needs a value that is not a level index. The old initial value 0 worked only as an unused slot of `levels`. I will introduce an explicit no-level value of -1 and start with it. Because -1 cannot index `levels`, the place that adds kGlNodes must now check `current` before touching the array. A valid signature then counts only for a real current level. The look-ahead for the three level lumps moves into a small helper, which keeps the marker branch readable. The helper still consumes the entries it inspects, as the inline loop does now. The short-circuit on the number range also stays, so out-of-range markers read no further entries, and `previous` stays the marker's name through the `continue`.

The existing test expecting GLNODES 1 for MAP01's GL set after MAP00 has to flip to GLNODES 0. New cases should build MAP01 with its own GL set, then MAP00 with a GL_MAP00 sequence. With a sane GL_VERT offset, the result should be GLNODES 1, from MAP01 alone. With an offset of 0x7FFFFFFF, the scan should report that the file is not a WAD.